The dock-lock tests that need a second process holding a dock each build a `Holder` from a lambda. Every copy of that lambda parks the `DockLockAttempt` in a function-local static optional so it outlives the call, then reports `taken()`. This is repeated boilerplate, and the static storage obscures how long the lock lives in the child. I'd like test code to simply say "hold this dock in another process". Keep the same behaviour: the child takes the dock, signals whether it succeeded, and keeps holding it until it is killed.

Right now `Holder` takes a `std::function<bool()>`. It forks, runs the callable in the child, writes 'y' or 'n' down the `ready` pipe and then sits in `::pause()` until it is killed. Both callers, `SecondHolderIsRefusedWithTheKernelsNameAndPid` and `HolderIsNeverTakenFromTheNodesContent`, pass the same lambda. It calls `DockLock::tryAcquire(node)` into a `static std::optional<DockLockAttempt>` so that the attempt survives after the lambda returns. The static is only there to keep the lock alive past the callable's return, and it is easy to get wrong if someone writes a plain local instead.

Every use of the class holds a dock, so I'll make `Holder` take the `DeviceNode` directly. The child will call `tryAcquire` itself and keep the result in a local in the child branch. That local stays alive through `::pause()`, and since the child only leaves through `::_exit`, no destructor runs before the kill. I'm keeping the lock this way rather than keeping the generic callable and tidying the lambdas, because a generic hook adds nothing when there is only one kind of hold. The class comment needs updating to say it takes the dock at `node`, and a short note on the local that it is held until the child is killed. `DeviceNode` has to be visible where `Holder` is defined, which it probably already is through the lock header.

The tests themselves stay the same: `ASSERT_TRUE(holder.held())` followed by the parent's refused `tryAcquire` and the checks on the holder's name and pid. Those checks are what show the child still holds the lock while the parent probes it.